Every till-screen test fixture builds the same set of service doubles by hand: a TSE double with a fixed revision and no open transaction, plus posting, payment and printing doubles that all write into one shared log. Each fixture then installs the set and removes it at teardown. That is about a dozen copied lines per fixture. They drift easily and hide what each test actually changes. I want the common setup stated once, so each fixture only names its revision and its own deviations.

Today this fixture keeps a TseStand, a KasDienste and a ScopedKasDienste pointer as members. In SetUp it creates a TseDouble with revision 2 and offen false, a BuchungDouble, a ZahlungDouble with naechsterBeleg false and a DruckDouble with posMitZeile true. It then wraps the set in a ScopedKasDienste, and TearDown resets that pointer. The other till fixtures repeat the same sequence with small differences: revision 3, a tseLog pointing at log.zeilen, a LadeDouble.

I'll put one KasDoubles class into the shared test helpers. Its constructor takes the log, the revision and an optional TSE log pointer. It builds the four doubles into its own dienste and keeps raw pointers to them, so a fixture can still tweak flags such as zahlung->naechsterBeleg or druck->posMitZeile. Einsetzen installs the ScopedKasDienste and Aufheben removes it. I could instead have built the doubles already installed, but keeping installation a separate step matters. This fixture must set its flags, and other fixtures must fill dienste.lade, before the set goes live. Also, the set has to be lifted after inst.Beenden in TearDown, just as before. The class holds pointers into its own members, so copying is deleted.

The member must be declared after log, because it takes log by reference. TseStand moves inside the helper, so the fixtures no longer keep their own. The fixtures that add a LadeDouble have to assign it through doubles.dienste.lade before Einsetzen. The existing tests should pass unchanged and stay the check that the behaviour matches. It is worth confirming that this one still sees revision 2, an unpaid dialog and printed lines that carry the line.